Two small problems with a mailbox's first logons. First, a caller who registers by giving his name goes straight to the command prompt. He never sees the statistics, the last caller and the day's notes, which every non-expert user gets at logon. Second, the welcome message queued for the sysop on first run carries one line that is too wide for an 80-column screen. New users should get the usual logon notices, and the welcome text should break between words so it fits the screen.

Today greet_new_user registers the name and then sends a bare "\r" before returning Next::Commands. A newcomer therefore never sees what send_last_caller_and_notices produces for everyone else, even though a new user can't be an expert. The fix is to call that same routine after the carriage return and map its false result to Next::LogOff, the way the other failures there are handled. In the test this should show as the download and upload counts, the active message count, the "Last caller was …" line and the pms.day text, all before the prompt. The test should seed pms.log and pms.day so those lines have something in them.

write_first_run_welcome builds its lines by hand. The pms.bad/pms.ok sentence is already split, but its first piece runs past 79 characters. The first_user and sysop_line pieces vary with the board and the sysop's callsign, so fixing them by hand won't hold. I'll keep each item as a paragraph and wrap it with the shared word_wrapped helper at 79 columns, kStationLineMax. That width leaves room for the cursor on an 80-column screen. word_wrapped collapses runs of blanks, returns nothing for empty text and cuts a word only when the word itself is longer than a line. The tests should check that every stored line of the welcome is at most 79 characters and that the break falls after "only". A unit test of word_wrapped should cover the empty, exact-fit, extra-space and over-long-word cases.